Today, while a filter dialog's preview is running, Cancel is disabled, and Escape or closing the window does nothing. A long preview, such as a big blur, cannot be interrupted at all. The user has to wait for it to finish and then cancel. Cancel should instead stop the running preview at its next progress step and then close the dialog, restoring the image and leaving no undo step, as a normal cancel does. Ok should still wait for the run. Separately, colour dialogs need a pipette button beside a colour edit. The dialog's pipette buttons should exclude one another, and the one that is down marks the edit that receives picked colours.

Right now RunPreview wraps each run in a TRunBracket. The bracket sets FRunning, disables both BOk and BAnnuler, and turns on ProgressProcessMessages so events keep flowing during the run. closeEvent ignores the event while FRunning is set, and reject does nothing in that state. The stated reason is that Ok and Cancel would drop the record the run draws on. That reason holds: deleting the saved record in the middle of a filter pass would leave the filter writing over state that is gone. The fix is to defer the close, not to allow it immediately.

The progress machinery already has a cancellation flag, ProgressCancelled, which the bracket clears when it ends. Setting it from inside an event handled during the run should make the filter stop at its next progress step. I add StopRunBeforeClosing(). When no run is active it returns false and the normal path proceeds. When a run is active it sets FCloseAfterRun and ProgressCancelled, and the caller ignores the close. closeEvent and reject both route through it, so the button, Escape and the window's close button all behave the same. BAnnuler no longer needs to be disabled, so I take that out of both the bracket's constructor and its destructor. BOk stays disabled, because accepting a half-finished result makes no sense.

After RunPreview returns inside BApercuClick, I check the flag with std::exchange and call close() so it is cleared before the second pass through closeEvent. By then FRunning is false, so that pass goes through the normal restore-and-delete route. The bracket's destructor has also reset ProgressCancelled by then. The restart loop also needs attention. If a change arrived during the run, FRestart would start another pass. The loop condition must become FRestart && !FCloseAfterRun so a cancelled dialog doesn't start a fresh preview before closing. The cancelled run still sets Preview = true, and that matters: the close path then restores the pixels the partial run touched.

Other things to check. close() should only come from BApercuClick, because the preview may also be reached through real-time triggers. I should probably make sure every entry into RunPreview ends with the same check, or confirm that they all go through BApercuClick. The header comment describing Cancel needs updating, and the existing test asserting BAnnuler is disabled during a run must flip to enabled.

The picker button is a small independent addition. NewColorPickerBtn lazily creates a QButtonGroup owned by the form, which is exclusive by default. It adds a checkable QToolButton, sets its initial state, and hands it to SetupColorButton to tie it to the edit. Lazy creation keeps dialogs without pickers free of the group. While here, I replace the inline title capitalisation in NewRadioGroup with the shared GroupTitle helper from DialogTexts.h. That helper should keep the padded, capitalised form, but I need to look at it to confirm.

For tests, I want a dialog whose ApplyFilter is a box blur that records ProgressCancelled on exit. I drive the progress with a ticking clock, a zero initial delay and a minimum interval of 1. A queued watcher clicks Cancel once the status bar draws progress and asserts the dialog is still visible at that moment. After the run, the test checks that the filter saw the cancel, the dialog is hidden, the progress is cleared, the image matches the original and there are no undo steps. A replace-colour case should show two pickers excluding each other and feeding the right edit.